Under a scale factor, the real-size preview misbehaves after the program asks to move it while it is shown, for example after No to the exit question. The window manager can place the frame a screen pixel off the home place, and the program then never treats the move as done. A drag by the user during or after that is lost on the next drawing or slot switch. The preview should end at its home place, and the user's drag should be kept.

Today `MoveToKeptPlace` sets `answering_` when it moves a visible preview that is already placed. While that flag is set, `moveEvent` swallows every move and clears the flag only when `AtKeptPlace` holds. That check compares `FramePlace`, the X server's screen pixels divided by the device pixel ratio and rounded to a `QPoint`, for exact equality with `KeptPlace()`. At a fractional scale the window manager may put the frame one screen pixel off. That is the same place in Qt's pixels, but it can round to a different point. The flag then stays set, and every later move, including the user's drag, counts as the window manager's answer. Nothing records the drag, so the next update puts the preview back.

I will keep the unrounded position in a new `FrameAt` returning `QPointF`, and rebuild `FramePlace` on top of it. `AtKeptPlace` will accept any frame within one Qt pixel of the kept place on both axes. A looser bool is not enough, because it cannot tell a stale report from a drag. So I replace `answering_` with `answeringFrom_`, the frame position at the moment of the request. A report still near that position comes from before the answer. A report at the kept place is the answer. Anything else is the user, since the window manager handles a drag after the earlier request. `Placed` clears the stored position, and off X `FrameAt` falls back to `framePosition`.

The cache `frameSeen_` must also be dropped in `Shown`, so the position is not read stale across a show. The work-area keeper probably needs the same care about when a window counts as placed. Tests should pause the window manager before Ctrl+Q and while the question is up. They should check the home place after No, and check that a drag survives drawings and slot switches.